When I switch to a broadcast channel and the device cannot tune to it, or it tunes but finds no picture or sound, the window gives no sign of it. The user only sees a blank screen. The main window should show a short notice that says which failure happened, and it should refresh the status line after every switch.

Today the main window hands channel choices from the channel list dock to `controller().SwitchChannel(c, true)`, and then it does nothing with the result. The controller apparently reports a switch outcome that carries `started`, `tuned` and `playing` flags. I want to hook into that outcome with a switch observer that I set on the controller right after `PlaybackServices` is created. I prefer this to checking the return value at the call site, because switches can probably come from other places too, such as keyboard or startup. An observer catches all of them in one spot.

There are some edge cases. When a file fails to start, the controller already shows its own notice, so I return early when `started` is false or when no channel is current. That avoids a second notice. A failed tune comes before a missing stream, so I check tuning first. I use `kNoticeMs` for how long the notice stays up. I call `UpdateStatusLine` after each switch that starts with a current channel, including failed ones. The controller side still needs its observer setter and the outcome type. A test should pin down that each flag combination produces the right notice, or none at all.